The kill-test tool counts leftover temporary files and journals in the work directory after each killed run. It ignores the wristband's own disk. A write killed midway may leave hidden temporary files on the wristband itself, and today nobody would notice. These should be counted and reported in the final summary, next to the other leftovers.

Right now KillRound adds Leftovers(work) to figures.leftovers, so it only looks at the work directory. When the wristband is a mounted disk rather than an image, a killed write can leave its temporary file in the wristband directory. The summary printed in main never mentions that directory. I'll keep a separate counter, wristbandLeftovers, in Figures. Folding these into the existing leftovers figure would blur two different places where cleanup can fail. After each kill round I'll list band.wristband with QDir for files matching ".*.tmp". The name filter starts with a dot, so I need QDir::Hidden along with QDir::Files, or the entries are probably skipped.

I skip the check when band.image is set. Image-backed wristbands probably don't expose a directory to list. That is worth confirming against how ToolWristband is filled. The count adds up across rounds, so a file that outlives a round is counted again in each later round. Because of that, the figure reads as "temporary files seen", not "distinct files". main needs one more printf line, aligned with the others. A test run should report zero here after repeated kills.